The four "does not exist in the MAVO+/VISSIM supply" messages for signal groups and detectors are typed out twice as literal German strings. One copy is where the core logs them, and one is where the coupling code recognises them. If either copy is edited, recognition stops without any error. The two sides should come from a single definition so they cannot drift apart.

Right now TVissimSC::LogMappings passes literal German format strings such as "Die Signalgruppe %s (%d) existiert nicht in der MAVO+-Versorgung." through support::Tr and Format, and logs a warning when IxMavo() or IxVissim() is -1. MissingTexts() in the coupling texts file keeps its own copies of the same four strings. It builds patterns from them with PatternOf over support::Tr so it can match the core's translated output. The two copies are tied only by matching characters, so a typo or rewording on either side quietly breaks the matching.

I'll move the four texts into named constants in a shared support/ProtocolTexts.h and include it in both files. The constant names describe meaning rather than wording: signal group or detector, not on the server or not in the simulator. Both sides still call support::Tr on the same source string, so the translation lookup and the %s/%d argument order stay as they are. The existing table order and the Kind/bool pairing need to stay aligned with the new names. A test should format each constant the way the core does and check that the matching MissingTexts pattern recognises it with the right kind and flag.